Every native completion that resolves an asyncio future currently goes through a bridge worker thread. That worker takes the interpreter lock, converts the result to Python objects, and calls the loop's call_soon_threadsafe. Under load this means one lock acquisition and one loop wake-up for each completion, and the conversion runs on a thread that has to fight the loop for the interpreter lock. The goal is for completions to be converted and delivered on the loop's own thread, with many completions batched behind a single wake-up. Loops that cannot watch a descriptor must keep working as they do today.

Today PendingFuture::complete is a member that takes a Converter and an optional Claim. The conversion and the completion run on a bridge worker. That worker takes the interpreter lock, builds the Python value, and hands the result to the loop with call_soon_threadsafe. A future that Python has cancelled is left alone, and with a claim the item goes back to its queue unless the future gets it. The cost is in the shape of this path. Each completion means a worker holds the interpreter lock while converting, plus a separate self-pipe wake-up of the loop. When completions arrive faster than the loop runs, all of that is repeated for every single one.

My plan is to give each loop an Inbox: an eventfd that the loop watches with add_reader. Any thread can post a completion without the interpreter lock. The eventfd is written only when no wake-up is pending already, so one wake-up of the loop covers everything that piled up before the drain. The drain runs on the loop's thread and calls a private deliver on each PendingFuture to convert the result and set it, or to hand the item back. No other thread touches the interpreter lock. Inbox::of returns null when the loop cannot watch a descriptor, and in that case the future falls back to the existing worker path. I could instead queue a batch and call call_soon_threadsafe once per batch, but that still needs the lock off-thread and still converts away from the loop.

Some edge cases need care. If the loop closes, it lets go of the reader, and the queued entries have to be handed back so that claimed items return to their queues. For the same reason post reports failure once the inbox is closed, and the caller then takes the worker path. complete becomes static and takes the shared_ptr by value. That way the last reference can move into the inbox and be dropped on the loop's thread where the future completes, rather than releasing Python objects from a native thread without the lock. Callers such as the coroutine runner have to move their pointer in. I am also adding completed, new_future and finish for results that are already at hand. They complete the future synchronously on the running loop. new_future exists so that a missing loop raises before anything is consumed.

Tests should cover these points. Many completions posted from several threads while the loop is busy all have to resolve, and the count of eventfd writes should be at most one per drain. A cancelled future must get nothing, and its claimed item must go back. Closing a loop with entries still queued must return those items. A loop without add_reader support must still complete its futures through the worker. A converter that raises, or that panics, must set the exception on the future.